The readable-email tests build their JSON inputs and expected values with json::Value::parse. That call belongs to the old library-style JSON value, which the project is moving off in favour of its own value type and strict parser. These tests should keep checking exactly what they check today. They should read their fixtures through the same parsing path as other tests, so they stop depending on the old API.

Today the shaped() helper parses both the email and the arguments with json::Value::parse before calling readingOptions and applyReadingOptions. The table-driven case compares against json::Value::parse of the expected text. RefusesOptionsOfTheWrongKind also parses each bad argument that way. Elsewhere the JSON value is taking its own shape: find returns a pointer, predicates are isString and isObject, and preWritten and bigInteger become members of json::Value. The tool-mapping tests are switching to a shared test_support::parsedValue as well. So I'd rather not keep a separate local parse shim in each test file. I'll include support/parsed_value.h and route all three uses through test_support::parsedValue. Probably it goes through json::parseStrict and toValue and fails the test on bad fixture text.

Nothing in the assertions should change. Non-object inputs such as [1,2] with max_chars 1 must still come back untouched. Each refused argument must still make readingOptions throw MCPError, including max_chars 2.5, -5 and "100". Those inputs must also come through the new parser as the same kind of value as before: 2.5 as a non-integer number and "100" as a string. Otherwise a rejection might pass for the wrong reason. The tests pin exactly that: the same expectations, now independent of json::Value::parse.